When many screen tests run at once on a busy machine, the window test sometimes fails or skips because the X server briefly refuses the connection. Video startup in the tests should tolerate that momentary refusal. Machines without a display should still fail quickly.

The window test first checks DISPLAY and then calls Platform::InitVideo once. It reports the screen as unavailable whenever that single call fails. Under load, the X server can refuse a connection for a moment, so a test that would pass is marked unavailable. That failure is either a spurious skip or a failure where a screen is required. The shared screen-engine header already centralises engine startup. The image test and StartEngineOnWindow have the same single-shot call, so the fix belongs in one helper there and not in each test.

I am adding TestSupport::StartVideo to that header. When DISPLAY is set, it calls InitVideo up to 5 times with a 200 ms sleep between attempts. Without DISPLAY, it tries once, so the no-display case stays immediate. A broken stack costs at most about 800 ms of sleeping. The window test's existing DISPLAY check still skips up front. On failure, it still reports Platform::LastWindowError, which probably holds the error from the last attempt. Retry counts are hard to test directly. The key thing to confirm is that the tests still pass with a display and still skip quickly without one.